The port watchers report their outcome through a result enum of their own, apart from the result type the rest of the comm code already uses. Callers have to handle two vocabularies for the same kinds of failure. The folder and system watch functions should report through the comm layer's common result type, and callers should keep their messages unchanged.

Right now the header declares WatchResult with kOk, kNoFolder, kNoSystemWatch and kSystemError. WatchFolder and WatchSystemPorts return it on every platform: the inotify folder watcher, the udev watcher, and the Windows polling watcher and folder stub. I will drop that enum, include comm/comm_result.h, and return the shared type from both declarations. The common type has to carry kNoFolder and kNoSystemWatch, so I need to check that it does and add them if not. Without the enum, its comments would be lost, so each function's comment will say which values it can give. WatchFolder gives kOk, kNoFolder or kSystemError, with errno explaining the last. WatchSystemPorts gives kOk, kNoSystemWatch or kSystemError.

Every definition and caller needs the new type, including the station's StartWatcher and CStationWindow::OpenWatcher. Their switches list four cases. The shared type probably has more values, which would leave cases unhandled and raise switch warnings. I will fold kNoSystemWatch and kSystemError into a commented default branch, which keeps each message path as it is. The folder watch tests and the bench helper should only change the enum they compare against. They should still show that kOk is returned for a real folder, and that a missing path or a plain file gives kNoFolder and leaves the watcher null.